A menu item inserted through InsertReadableItem comes out differently depending on whether the menu font can render its text. Readable items receive every flag the caller passed, while owner-drawn fallback items keep only the grayed, disabled and checked state. The same call should produce the same item, with the same ID, text and state, whichever way it is drawn. Only the drawing should differ.

Today, once CFontFallback::MissingGlyphs reports no missing glyphs, the function returns early through InsertMenuW with the caller's flags plus MF_BYPOSITION | MF_STRING. Every other flag rides along untouched. The unreadable path instead builds a MENUITEMINFOW and masks the state to MF_GRAYED, MF_DISABLED and MF_CHECKED. It marks the item MFT_OWNERDRAW and stores the text pointer in dwItemData. So two branches with different rules decide what an item looks like. A caller's flags can mean one thing for Latin text and another for text that needs fallback. I'd rather have one construction path than patch InsertMenuW's flags to mimic the mask, because the masks would drift apart again.

So I drop the early return and let both cases fill the same MENUITEMINFOW. Only fType and dwItemData differ: MFT_STRING when readable, MFT_OWNERDRAW otherwise. dwItemData becomes 0 for readable items, so nothing mistakes a plain item for one of ours. The text is appended to gTexts only when it is unreadable, still deduplicated. Callers that relied on other flags passing through, such as separators or break flags, probably need a look, since those are now dropped on both paths. A test should insert one readable and one unreadable item with the same flags. It should check through GetMenuItemInfoW that the IDs, strings and states match. It should also check that the readable item is MFT_STRING with zero item data and that gTexts does not grow for it.